When the game shows one of its message boxes under X, for example the one that says a chapter list is empty, a SIGTERM or SIGINT sent to it does nothing until someone clicks the box. A game told to close by its session, a supervisor or `timeout` therefore hangs and never closes its log. The wanted behaviour is that such a signal ends the box and closes the game as any close signal does, with the log closed cleanly. A test run against a real X display should check this, so the behaviour is pinned on the platform where it matters.

SDL shows a message box under X in a child process of the calling thread, and it waits for that child whatever signal arrives. So a close signal that lands while the box is up only takes effect after a click. The game's own close path is blocked behind a modal wait it does not control. In a headless or supervised run, where nobody will click, that means it never closes.

I am putting the fix in the platform message box code. While a box shows, a small watch replaces the SIGTERM and SIGINT handlers. The replacement handler only records the signal and writes a byte to a pipe. Scanning for the box's process and killing it is not work for a signal handler, so a watcher thread does that when the pipe wakes it, targeting only a fork of this same program. When the box returns, the destructor restores the previous handlers and hands the recorded signal on. If the previous handler was SIG_IGN, nothing happens. If it was SIG_DFL, I raise the signal again. Otherwise I call the old handler, or its sa_sigaction form when SA_SIGINFO is set. I could instead kill the game straight from the handler, but then the game's normal close on a signal would be skipped, and that is the whole point. Passing the signal on keeps that path as the one way a signal closes the game.

In the test file, the display-goes-away test starts Xvfb inline with -displayfd into a file, reads the pid that `$!` wrote, and polls with a local `waitFor` lambda. A second test needs the same setup, so I am lifting both into file-level helpers, `StartDisplay` and `WaitFor`. `StartDisplay` returns an empty number and pid 0 if the shell fails, and it polls up to 1000 ticks of 20 ms for the display number's newline. The caller then asserts the pid is positive and the number is non-empty. Today the older test only gives a non-fatal EXPECT on that wait. Now an empty display number ends the test early instead of launching against a bad DISPLAY. Apart from switching to the helpers, that test keeps its steps.

The new test writes an empty `empty.list` and a script that plays it. Playing an empty list logs a line containing "is empty!" and shows a box on the next frame. So the test waits for that line, then sleeps two seconds so the box is actually up. It records `$!` of the `timeout` wrapper and signals that process. `timeout` forwards the signal to the game, which avoids having to find the game's own pid. The subshell does `wait $!` and writes the status to `exit_code`.

Edge cases matter here. If the pipe cannot be made, the watch does nothing and the old behaviour stays. The handlers must be restored before the recorded signal is re-dispatched, or it would loop back into the note-only handler. A signal that arrives when no box is showing never meets the watch at all.

The test should pin down two things: that the exit code file appears within 20 seconds of the signal, and that `LogClosedCleanly()` holds. I kill Xvfb only after that wait. If I killed it earlier, the display going away could end the game and hide a hang, and the failure message names the hang directly.